Several sources, this test file among them, don't match what the project's formatter produces. Some long statements are wrapped at different points than the formatter would choose. Trailing comments in table-style initializers are padded further out than the formatter places them. As a result, running the formatter rewrites these files, and every unrelated edit nearby picks up layout noise that reviewers have to sort through. The goal is for these files to already be in the formatter's layout, with no change at all to what the code or the tests do.

The test file mostly follows the formatter, but a few spots drift from it. The `nameTip` lookup chains `currentIndex().siblingAtColumn(...).data(Qt::ToolTipRole).toString()` on one long line. The `EXPECT_EQ` that compares it against `DetailsTexts::shortened(...)` runs long too. The `QMouseEvent press` construction breaks its arguments at the same point as the `release` one beneath it, even though more would fit on its first line. The filter test's `cases[]` table has its trailing comments pushed several columns past the longest entry. The other sources show the same kind of drift: the ternary in `selectSourceRow` and the `arg(...)` and `setToolTip` calls in `showFreeReport` are overlong. In `summary`, a call is split even though it would fit once joined.

The cause is layout only, so the fix is to apply exactly what the formatter emits rather than to hand-tune each spot. That is why some lines get split and one gets joined. The chained call is broken one member call per line, each continuation indented four columns past where the expression begins. The press event's arguments are packed so that `Qt::LeftButton` fits on the first line. The `cases[]` comments are realigned with a single space after the longest entry. Hand-picking break points instead would just reintroduce a difference the next time the formatter runs. I'm not changing the formatter configuration either, because the goal is to match it, not to move it.

Nothing semantic may shift. Every expression keeps its operands and order. The `cases[]` rows keep their strings and expected name lists, and only the comment padding changes. The `QMouseEvent` constructor arguments stay in the same sequence. The other test's table of `QRect` pairs in the screen-fitting test gets the same comment realignment and nothing else. I should check that no string literal or comment text gets touched in the process.

No new test is needed, because behaviour is unchanged. The existing details-window tests should still pass as they are: the tooltip shortening, plain-text titles, sorting by the name header, and filtering by name or id. The real check is that running the formatter over these files afterwards produces no further edits.